The UI classes that the main window builds and hands out still carry cryptic legacy prefixes: cuiMenu, cuiToolBar, cuiStatusBar, cuiTree, cuiGrid, cuiInformation, cuiAboutBox, cuiDebugWin, cuiEeDebugWin, indDebugCompareWindow and cuiImageList. The names say nothing about what each class is. Newcomers have to open a header just to learn whether a class is a menu built from a script or a dialog. I want these classes to carry descriptive names throughout the main window, its header, and the tests that reach into it. Behaviour must stay exactly the same; only the naming should read clearly.

The main window source pulls in a set of UI headers under old prefixed names and creates the classes they declare. The main menu is a cuiMenu built from the "GI_Menu_Main" script. The toolbar is a cuiToolBar from "GI_ToolBar_Main". The status bar is a cuiStatusBar. The left tree is a cuiTree rebuilt from "GI_Tree_Main", and the shown sheet is a cuiGrid. The window also opens the information dialog, the About box, the trace window, the EEPROM window and the debug compare window. Each of these goes through its static Open or a constructor. None of this logic is wrong. The problem is only that the identifiers hide what the classes are.

I'm giving each a name that states its role. A menu or toolbar built from a script becomes ScriptMenu and ScriptToolBar, and the status bar becomes ScriptStatusBar. The tree becomes NavigationTree and the grid becomes SheetGrid. The dialogs become InformationDialog, AboutDialog, TraceWindow, EepromWindow and CompareWindow. In the header the image list type becomes IconList. I'm keeping it a pure rename. The only alternative worth weighing is type aliases that would keep both spellings alive for a while. I'm not doing that, because two names for one class defeat the point and leave mixed usage in place for good. The header files get renamed to match the class names, so the include paths change along with them.

Inside this file, every place that names a type has to follow. That covers the include block, the std::make_unique calls for the menu, toolbar, tree and grid, and the raw new for the status bar and the information dialog. It also covers the static calls TraceWindow::Open, EepromWindow::Open and AboutDialog::Open. The overlay constants used in MarkTree become NavigationTree::kOverlayWarning and NavigationTree::kOverlayError. Everything else stays identical: script names, argument lists, the order of Build calls, and the warnings-before-errors loop in MarkTree. Some continuation lines sit under calls whose type name changed length, so they may need re-indenting to satisfy the formatter.

The header must agree with the source. That means its include of the grid header, the forward declarations, and the accessors Tree, Grid, StatusBar, ToolBar and Menu. It also means the members: the unique_ptrs, the raw status bar pointer, and the two image lists now typed as IconList. The accessors' return types change, so any caller that spells the old type breaks at compile time. The main window tests and the maintenance window tests are such callers. They use findChild<cuiAboutBox*>, a Windows<cuiDebugWin>() helper, QPointer<cuiAboutBox> and cuiTree::kOverlayWarning, so they are updated in the same step.

One edge case is findChild and similar lookups by type. The renamed classes probably still carry Q_OBJECT, so qobject_cast-based lookups keep working as long as the macro stays. I still need to check that each renamed class header still declares it. Another is anything that matches on class names as strings, such as style sheets, object names or settings keys. A search through the rest of the project for the old prefixes is still needed, covering build files, other sources, documentation and any QSS selectors. That way no stale reference survives outside the compiler's reach.

For tests, behaviour is the contract. The existing main window and maintenance window tests should pass unchanged apart from the type names. That includes the About box layout and its close paths, the maker-mode entry, the trace window title and height, the toolbar button list, tree overlay marks, and grid position restoration. If they all compile and pass, the rename has not altered the wiring. A final grep for "cui" and "indDebug" in identifiers should come back empty.